An idle control panel polls the library's spool folder repeatedly, and every poll lists the whole folder even when nothing has changed. That listing is most of the cost of an idle poll. The library should skip listing a folder that has not changed since a listing that saw all of it. It must still never miss a request. The folder's modification time is coarse, so a request written within the same tick as a listing can leave that time unchanged. Such a request must still be answered at the next poll.

Today `ControlSpool::serve` takes only the handler. On every call it opens the spool directory, reads every entry, sorts the requests, and answers up to kMaxRequestsPerPoll of them. `Simulator::serveControl` builds a fresh `ControlSpool` from `paths_.spoolDir()` each time, so the spool object holds no memory between polls. I want a small piece of state that lives across polls. It records which folder was listed, the folder's mtime at that listing, and whether the listing saw everything. The simulator keeps this state as a member and passes it in by reference. I'm keeping it outside the spool because the spool is rebuilt on every poll and a `reload` may move the folder. Storing the directory in the state lets a moved folder force a fresh listing.

The hard part is deciding when skipping is allowed. Comparing mtimes alone is not enough. A request created within the same coarse tick as the listing can leave st_mtim exactly as it was, and that request would then be skipped forever. So I only mark the state complete when the listing happens at least kSettledSeconds after the folder's last change. Several other conditions also keep it incomplete. One is more requests waiting than one poll answers. Another is leftovers still present, such as replies waiting for the tool or stale files waiting for removal. The last is a stat failure. I record the new mtime before opening the directory, so a change during the listing produces a mismatch on the next poll.

Choosing a settling window instead of a content hash, or instead of always listing, keeps an idle poll down to one stat. The price is that the folder is listed each poll for the first couple of seconds after a change.

The test has to reproduce the same-tick case, and it can do that by setting the folder's time back with utimensat after writing a request. First case: stamp the folder to now, serve, write a request, restore the same time, serve again. The request must be answered, because the first listing was not settled. Second case: do the same with a time ten seconds in the past. The second serve must skip, because the first listing was settled and the mtime matches, so the request goes unanswered. Bumping the folder's time to now and serving once more must then answer it, which brings the total to two. The reply file from the first case has to be removed between the cases. Otherwise it counts as a leftover and keeps the state incomplete.